Today a file can only be replaced crash-safely when all of its bytes are ready in memory at once. Callers that produce large output in pieces must either build the whole thing in memory first or write the target directly and risk leaving a half-written file after a crash or error. We want a way to write a file piece by piece that still shows up whole or not at all. If the writer gives up or fails before finishing, nothing should be left in the folder, and the old target should stay untouched.

Right now `writeTemporary` does all the work for the crash-safe writers, `replaceFile` and `createFileWith`. It builds a name from `kTemporaryPrefix`, the pid, a `XXXXXX` pattern and `kTemporarySuffix`, then creates it with `mkostemps` and `O_CLOEXEC`. It sets mode 0644, writes the whole string_view, optionally fsyncs, and closes. The callers then rename or link it into place. The weak spot is the one-shot string_view: nothing lets a caller hand over the bytes in several calls and keep the same guarantees.

I don't want to copy the name-and-create steps into a second place. So I'll pull them into `openTemporary(folder, name)`, which returns the descriptor and fills in the path, and does the 0644 chmod right after creation. `writeTemporary` then calls it and keeps only its write, flush and close checks. Its error message when the file can't be created stays the same. On top of that I'll add a small move-only class. Its factory resolves the path with `writeTarget`, which the other writers probably use as well and which is worth a look to see how it treats links. It opens the temporary file in `folderOf` the target, so the final rename stays within one folder. Rather than wrapping `writeTemporary` in a buffer, I keep the descriptor open across `append` calls, because avoiding holding everything in memory is the whole point.

`commit()` fsyncs, closes, renames over the target, and then syncs the folder. I set `fd_` to -1 right after closing, whatever happens, so the destructor never closes it a second time. On any failure I record the errno-based error before calling unlink, so the message reflects the real cause, and the temporary file goes away. The destructor closes and unlinks only while `fd_` is still valid. That one rule covers both abandoning without commit and being destroyed after a failed commit. The move constructor steals the descriptor and sets the source's to -1, so a moved-from object can't delete the live temporary file. I delete move assignment, since nothing needs it, and deleting it avoids working out what should happen to a file that is being overwritten.

Edge cases: calling `append` or `commit` after a commit reports an I/O error instead of touching a closed descriptor. A failed `append` leaves the object live, so dropping it still cleans up. The temporary name carries the pid, so the existing sweep of temporaries from processes no longer running should pick these up after a crash too, though I'll check that its pattern matches. The declaration also has to go in the header with a comment on its semantics.

Tests should check that several appends followed by commit give the concatenated content at the target, replacing what was there before. Dropping the object without commit should leave the old target as it was and no temporary file in the folder. A moved-into object should still commit correctly, and the moved-from one should remove nothing. A second commit, or an append after commit, should fail. And `replaceFile` and `createFileWith` should behave as they do now.